The logger tests check more than once what one test could check, and some checks are loose. The free functions (openLog, log, flushLog, closeLog, isLogEnabled) are checked for keeping the caller's last error only once, after the whole sequence. So a call that changes the error can hide behind a later call that happens to restore it. The start marker is matched by a regular expression, not checked as exact text. I want each free entry point to be checked for the caller's last error on its own, and the start header compared as an exact line, with less test scaffolding.

Today the free-function test, FreeFunctionsDriveTheProcessLogger, sets the last error to 0x20000042 once. It then runs openLog, several log overloads, isLogEnabled, flushLog and closeLog, and compares GetLastError only at the end. That proves little. If openLog clobbered the error and flushLog later set it back, the test would still pass. EveryEntryPointKeepsTheCallersLastError already has the stronger pattern for the member logger: a table of named calls, run in a loop that starts from 0x20000001. It probably sets and checks the error around each call, so a failure names the call.

I will fold the free functions into that table as their own rows: openLog, the wide and narrow log forms, the forms without a function name together with a filtered Debug line, isLogEnabled, flushLog and closeLog. They run after the member logger's destructor row. The free logger writes install-free, not install-x, so the mutex the test holds for install-x should not touch it. The test sets DebugOutputLogging to 1 for the member logger because OutputDebugStringA sets error 2 under Wine. The free functions now run under that setting as well, which is the harder case for them. The precondition that isLogEnabled(Fatal) is false before openLog moves into the merged test, just before the table of calls. There no process logger has been opened yet. The check of install-free.log moves to the end: no byte-order mark, the header's blank line first, and the seven expected lines. The file's contents are read into a local I will call `free`, so it does not clash with the `bytes` already used for install-x.

The other redundancy is MarkersFrameTheLog. It matched the start header with a std::regex because the zone offset depends on the machine, and then did a separate find for the session text. ShowsTheZoneOfTheProcess already knows the exact zone from KV_EXPECTED_ZONE. I will build the whole expected line there, from the zone and the session from ProcessIdToSessionId, and require the captured text to be exactly a blank line followed by that header. That replaces the regex and the substring check with one exact comparison, and lets <regex> go.

There is a trade-off here. The exact header check now runs only where KV_EXPECTED_ZONE is set. Elsewhere the test skips. The formatting of the offset itself stays covered by StartMarker.OffsetAndText, which checks the text for fixed zone rows. The old test also checked the body line and the ended marker. I need to confirm that OpenAndCloseLifecycle, or the expected lines of the file tests, still cover the ended marker. If not, I should keep a check for it somewhere.

After this, nothing sets Captured::debug any more, so CapturingLogger can answer false from debugOutputEnabled directly and the field goes. Debug output is probably covered by the file-based tests, which go through the settings, and I should check that before relying on it. The marker buffer holds 96 characters. That is enough for the fixed text, a short zone name such as "UTC+5:45" and a hexadecimal session number. If KV_EXPECTED_ZONE held something long, the line would be cut and the comparison would fail visibly, not pass wrongly.

The tests should pin down three things. First, the caller's last error survives each free entry point separately, including the filtered call and the calls without a function. Second, isLogEnabled rejects everything before openLog and follows the level after it. Third, the header is exactly a blank line followed by the start marker with zone and session.